In the test helper `singlePages`, the local `PageSpec` is called `spec`, which reads poorly next to `PageSpec` and `LineSpec`. Rename it to something that says it is one page's layout, so the fixture is easier to follow. Behaviour must not change.

`singlePages` builds one `PageSpec` per requested page. Each starts as `{10, {}}`. The first page gets a `LineSpec{0, 0, false}` for the song header's slot. Every page is then filled with `LineSpec{4, 4, false}` until it holds 10 lines, and pushed into `made`. The local is named `spec`, which echoes the type names `PageSpec` and `LineSpec` without adding meaning. In a function that handles both kinds of spec, a reader has to stop and check which one `spec` is. Calling it `layout` says it is the page layout being assembled.

This is a pure rename inside the loop body, and nothing outside the function can see the name. I keep the control flow, the literal values and the comment about the header slot exactly as they are. `made` stays as it is too. Since behaviour is identical, no new test is needed. The existing tests that use `singlePages` should still build and pass unchanged.